Several page test files each carry their own private helper for finding a page control by id in a snapshot, and the copies have drifted apart. The world clock copy returns null when the id is missing. Others report a failure and return an empty value, or skip the HTML viewer. The same lookup should behave the same way in every page test, live in one place, and give a clear message when a control is absent. The world clock tests should use that shared lookup and stop keeping their own copy.

The world clock test defines a file-local `control(snapshot, id)`. It walks `snapshot["dialogs"][0]["windows"]`, returns the window whose `id` matches, and returns null otherwise. Its callers are `clockText` (control 1019's text), `selection` (1007 and 1008), and the first-visit test, which checks 1019's style bits and the 262-item city lists. If a control goes missing, `.at("text")` on null throws a json type error rather than naming the missing id. That is a poor failure for a test.

The biorhythm, natal notes and history tests each have a near-identical helper, but they disagree on what a miss means. One uses `ADD_FAILURE` and returns a static empty json by reference. One returns an empty object. The history copy also skips `DISPLAYCLASS` windows, because its viewer has id 0. I'm moving them all to one shared `pageControl` so a miss is reported the same way everywhere, and I'm deleting the local copy here instead of patching it. Keeping a local version would preserve the drift this work is meant to remove. The world clock ids are all in the 1000s, so the history copy's viewer exclusion probably makes no difference to these lookups. Before relying on that, I still need to check how the shared helper handles a viewer and a missing id.

The change in this file is a straight rename at every call site. The expected strings, selections (222 and 9), the centring mask and the item counts stay as they are. Those tests already pin down the lookup results, so passing unchanged shows the shared helper finds the same windows. It is worth confirming that the shared helper is declared in a header this file already includes.